Quick edits made straight from the roster editor's rows, dialogs and counter rows do not reliably trigger the delayed cloud upload of the list. Examples are duplicating, removing or deploying a unit, renaming or detaching it, editing notes, and bumping a counter. Each such edit should request the delayed upload for the current list so that changes made on one device are not lost or left stale on others.

At present every row-level edit tells the screen what happened in one of two ways. Unit changes such as duplicate, remove, askRemove, toggleDeployed, renameUnit, detachUnit and the attach dialog call rosterChanged. List-level edits such as counters, named notes, unit notes and counter dialogs call listChangedWithoutRules. Neither path, as far as I can tell, reliably asks ListSyncService for the delayed upload. Copying a sync call into each of these scattered sites would be repetitive and easy to forget for the next action.

So I am putting two small entry points, unitEdited and listEdited, in a shared row_edits unit. They keep the existing screen refresh and also request the upload once. Every call site then goes through them. One edge case is that listChangedWithoutRules itself must not upload, or each edit would count twice. The test should pin that down. It registers a counting ListSyncService, and after a unit is added it performs a duplicate, a deploy toggle and a counterPlus click. It expects exactly three more uploads, all for list->id. The direct listChangedWithoutRules call made there should add none.